The dialog facade cannot be used without widgets. Its default backend shows real Qt dialogs, so any program or test that uses the facade must link the widget library. Code that only needs to raise a message or ask a question, like the printing session, should be able to use the facade without widgets. Programs that link the widget library should still get the desktop's real dialogs by default.

Today the facade's source file includes QApplication, QMessageBox, QFileDialog, QInputDialog and QColorDialog, and it defines the QtDialogs backend there. The header also declares DialogOwner, which returns a QWidget window. So the facade pulls in widgets for anyone who includes it. I want the facade to carry no widget dependency. I will move QtDialogs into a desktop file in the widget library, and move DialogOwner into DialogPlacement.h, next to the placement code it belongs with. In the facade's place I add an UnshownDialogs fallback. It logs the title and text through qWarning and answers the way a closed box would: No for YesNo, Cancel otherwise. Input returns false, and the file pickers return empty paths.

The default backend still has to become the real dialogs whenever widgets are linked, without the facade knowing about them. For that I add a DesktopMaker function pointer and provideDesktop on Dialogs. The desktop file registers its maker through a static initializer. A static library member that nothing references can be dropped by the linker, so that file exports a symbol that the library's link options name, which keeps the file in every program. Anything that used DialogOwner from Dialogs.h now has to include DialogPlacement.h instead, and that still needs checking. Tests should pin three things: with no desktop provided, a message answers Cancel (or No for YesNo); an installed ScriptedDialogs still takes precedence; and provideDesktop supplies the default backend.